The load-stepping Newton solution for the pile cap, in both the 2D and 3D analyses, can keep retrying and cutting load steps with no upper bound. A pathological case may then grind on for a very long time. I want the number of load steps tried, retries included, to be capped. When the cap is hit, the run should stop at the last converged load and warn the user in both the report and the runtime file.

Today CAP_NEWTON loops while tcur <= 1.0. The controls in CAP_SETTINGS include the increment, the minimum increment and the convergence floors, but nothing bounds the number of steps attempted. Retries after cutting the step all count as fresh passes through the loop. I'll add a max_steps field to CAP_SETTINGS, where 0 means no limit, so other callers keep today's behaviour. The loop counts every attempt and breaks once the count exceeds max_steps.

The solver shouldn't print anything itself, so the break is reported through a new virtual on CAP_MODEL, step_ceiling(max_steps). It gets a no-op default next to abandoned() and the other hooks. The 2D and 3D models override it with a WARN_BOTH saying the solution stops at the last converged load. settings_2d and settings_3d set max_steps to MAX_LOAD_STEPS.

A test should check three things. Exactly max_steps attempts run and the hook fires once. A value of 0 never stops the loop. The reported results are those of the last converged step.